The private helpers in PlotSeries that keep the per-level summaries current are named in PascalCase, the same style as public methods like Append and Clear. That makes internal helpers hard to tell apart from the class's API. Private helpers should follow the lower-camel-case naming so the distinction reads at a glance.

PlotSeries keeps its summary levels current through two private helpers. Summarise takes a single point that has just been stored and folds it into each level's last block, or starts a new block, adding a level above when the top holds two blocks. SummariseFrom redoes every block holding a point from a given index onward and adds levels until the top has one block. Single-point Append calls the first, and the bulk Append calls the second when Size() has grown past before. Their names look just like the public calls Append, Clear and Size, so the private part of the class doesn't stand out. I'm renaming them to summarise and summariseFrom in both the header declarations and the definitions, and changing the two call sites. Nothing about behaviour changes.

I'm leaving ValueRangeOf and LevelCount alone for now. Whether they should move to the same style probably needs its own look, and I want this change to stay small. Because the helpers are private, the only other callers would be inside PlotSeries itself or its friends. A build will catch anything I've missed. No new test is needed. The existing tests for Append, both single and bulk, should still pass unchanged, which confirms the summaries are built exactly as before.